When I type into a field that sits inside a group box, such as the transport length before the valve in the pipe volumes box, each keystroke makes the surrounding box paint again. I want those repaints to reuse what the box has already drawn rather than drawing it afresh. The window on screen must still look exactly like a full fresh drawing of the page, pixel for pixel, after every keystroke, including backspaces.

Today `makeWidget` builds every `Kind::Group` row as a plain `QGroupBox`. A keystroke in a field inside it, such as `efTransLenPreV` in `gbPipeVolumes`, probably makes the box draw its frame and title again for each piece of its area that needs updating. I plan to build group boxes as a `PictureGroupBox` instead. It keeps a picture of its own drawing and copies the needed parts from that picture on later paints. The risk is that the kept picture goes stale or lines up wrongly with partial update rectangles, so the screen drifts from what a full paint would give. That fault would be invisible unless a test compares the two directly.

The test types "100" and repaints to settle the window. It then sends 0, 5 and two backspaces, so the text both grows and shrinks. After each key it checks two things. First, the box reports through `lastPaintCopied` that it really used the copy path; without that check, equal images could just mean nothing was copied. Second, a screen grab of the window taken through `window->screen()->grabWindow` must equal `window->grab()`, which draws the whole page again. Both images are converted to RGB32 so that a format difference does not count as a mismatch. A null screen grab fails the test at once instead of comparing against nothing.